The main configuration window does not yet have its register fields wired up. The settings lists and fields should stay in step in both directions, the device-type rules should apply, and changed marks should show. The register captions should also follow the chosen language (English or German) when the window loads.

Today ConfigCore builds the form, frmState and link. Main() passes the result of SetLanguage straight to form.applyLanguage, then fills the settings lists and configures the port. Nothing owns the behaviour of the register controls: a list pick writing its code into the field, a code read from the device selecting the matching item, and the changed marks together with the write button. I am adding an editing member built from globals and form, placed before frmState in the initialiser list. Its position in the class declaration probably needs to match.

For the texts, I keep the language flag in a local so I call SetLanguage once. I apply it to the form, then set the register texts for the same language before FillSettingsLists runs. The lists then probably get filled with captions that are already localised. Tests should check that a list pick writes the right code into its field. They should also check that a code no list item carries leaves the list index at -1 while the field keeps the code and does not turn red.